The Lambert W solver `_lambert_w` does every step through the general boxed-value arithmetic, even when its argument is an ordinary float. That is the common case, and it is slow, because each operation in the Newton iteration goes through the dynamic machinery. I want float inputs to get the same answer bit for bit, with the same failures and the same use of the work budget, while running much faster. Other inputs, and any case that would fail or run out of budget, must behave exactly as they do today.

Today `_lambert_w` takes a PyValue. It builds `one` and the other constants as PyValues and runs a safeguarded Newton iteration through `math_exp`, `math_log` and the py_* ops. Whenever a Newton step leaves the bracket [lo, hi] and lo is positive, it falls back to `geometric_mean`. That function multiplies lo and hi and, if the product overflows, scales both by SCALE_DOWN, takes the square root and multiplies by SCALE_UP. Every operation is a boxed dispatch, and for a float argument that overhead is most of the cost. The other procedures being converted use `CountedF64` from float_fast.h. It performs each binary64 operation the way the runtime does, charges the same steps, and sets `ok` to false where the general path would raise. I'll follow the same pattern.

The fast version, `lambert_w_f64`, has to mirror the general loop step for step. The starting bracket is FLOOR and max(1, L) + 1. The initial guess is exp(L) when L < 1, otherwise L − log L, clamped into the bracket. Each pass computes the residual f, updates the bracket on the sign of f, takes the Newton step with slope 1 + 1/w, and checks the step against the bracket using two strict comparisons in order. If the step falls outside, it uses geometric_mean when lo > 0 and half of hi otherwise, including the overflow branch. It stops once |next − w| ≤ STEP_TOLERANCE·w, or after STEP_LIMIT passes. I write geometric_mean out inline so its own operations are counted. I use std::fabs without counting it, and that only matches if the general path doesn't charge for abs; that still needs checking.

On any failure, whether `!c.ok` or `finish()` refusing the budget, the function returns nullopt. The caller then falls through to the general path, which produces the real error message or overflow. That way no error wording is duplicated. Tests should compare the fast and general results bit for bit across a wide range of L: negative, small, large near overflow, and values that force the bisection-style fallback. They should also cover the case where the budget runs out partway through.